Running publish with its output pointed at one of its own inputs, a week file or a ballot file, can overwrite the very file it reads, and nothing stops this. It should refuse up front and leave the file alone. Publish's ballot problems should also read the same as tally's: whole-file problems such as a ballot file with no ballots, and a capped list on long runs.

Today publish goes straight into readSeason with request.weeks. Nothing checks whether request.output names one of the week files or one of request.ballots. The write could truncate an input before or while it is read. The tally command has the same gap, so I want one check that both share. It belongs in the shared reading header as outputApart and compares file identities, not path strings. The same file can come under another spelling, through a link, or as standard input, and only identity catches those. In publish I gather the weeks and the ballots into one inputs list and return 2 before any reading if the output is one of them. Tally passes true as the third argument where publish passes false, and I still need to confirm what that flag governs for each caller.

firstPlaces prints BallotProblem entries inline. It always writes "file:line: what", which would render a whole-file problem as line 0. Since countBallotFiles now takes a ProblemList and reports empty files at line 0, firstPlaces should switch to ProblemList and tellProblems. Tests should pin down that a publish output naming a week or ballot file exits 2 and leaves that file untouched, and that an empty ballot file prints as "FILE: no ballot in it".